Reading a Flash file's header means declaring about a dozen separate out-variables, passing an encoded byte path, and checking a boolean return. The file-writing step in the same tests is also clumsy. Callers, this test among them, should be able to pass a QString path and get the header size and success back as one value.

Right now recognisesFlashFiles reads the header of the source movie by calling getSrcFlashHead. It takes a raw char pointer built from QFile::encodeName and fills version, length, the four bounds, rate, frames and three colour bytes through references. The test only cares about success and the 550 by 400 size, yet it still has to declare everything. I would rather have readSrcFlashHead take the QString directly and return a Tflashhead value that carries an ok flag and the fields. The reference-filling style would then be confined to one place, and callers check head.ok instead of a return value. Other callers of getSrcFlashHead probably need a look to see whether they should switch too.

The junk "notes.swf" file is written by hand with QFile. swfb::writefile does the same in one call. It returns success, and the test can assert on that. Its contents only need to fail the Flash check. The test should still pin down that the bad file and a missing file both give 0, that head.ok is true for the source movie, and that xmax and ymax come out as 550 and 400.